A closure made with GetClosure should call the wrapped function with exactly the arguments it was created with. Today, making a second closure can clobber the first one's bound arguments, and nil arguments in the middle or the true argument count may be lost. Scripts that build several closures need each one to behave on its own.

GetClosure(f, ...) should give back a function that, when called, runs f with the captured extra arguments. I still need to look at how the helper stores those arguments. The symptom suggests they probably sit somewhere shared, or get repacked so that a later GetClosure call overwrites an earlier one. Any repacking that drops the count, such as unpacking a plain table without an explicit n, would also cut off trailing values and lose nils inside the list. I plan to capture the varargs per closure, in an upvalue or in a packed table that records n, and unpack using that stored count. That way each closure is independent and select('#') sees the original length.

The LibraryHelpers case should make two closures over the same function before calling either one. The first is bound to 1, nil, 3 and the second to 2. The function reports its argument count, first argument and third argument. Expected output is "3:13,1:2nil". The first closure must keep its count of 3 and its third value despite the nil hole. The second must not have inherited anything from the first.